When a monitored host's echo gets no reply in time, the ICMP check reports a generic "Unknown error" language line in the ICMP status and the log. The tools window's ping reports the same case as a time-out. The check should say "Requested Timed out." too, so both read alike. Only answers of an unrecognised kind should keep the unknown-error text.

Today ProbeIcmp copies outcome.ErrorDesc into Results.PingError. If that text equals "Unknown error", it swaps in LangText(LangLine::EchoUnknownError). The echo client uses "Unknown error" for two different things: nothing came back in time, and something came back that it does not recognise. Only the first has no round trip. I can tell them apart by outcome.TimeMs. A negative value means no reply arrived, which is a time-out. A value of zero or more means some answer arrived, and that keeps the language line. Any other error text passes through unchanged.

I'll put this rule in a pure helper next to the other check rules, so it can be tested without the engine. The helper reuses the ping tool's time-out text constant so the two windows cannot drift apart. The thread then calls it with the description, the time and the language line. Tests should cover a host answering with "Unknown error" and -1, which should read "ICMP check failed! Requested Timed out." in both the hosts table and the log. A host answering with a positive time should still show the language line. The namespace tests that expected "Unknown error" for a blackholed host need their expectations updated.